The shared test helpers sit in headers under a zantest folder, but tests still reach them through the namespace testing_support. The include path and the namespace disagree, which makes the helpers harder to find and use. The helpers should be reachable under a namespace that matches their zantest home. Every test file should use that one name, and the behaviour of every test should stay exactly as it is.

This shared-windows test includes the helpers from "zantest/foreign_peer.h" and "zantest/temp_dir.h", yet it names them testing_support::TempDir, testing_support::windowListenerOf, testing_support::sendAsNobody and testing_support::windowFrame. With the helper namespace becoming zantest, I qualify each of these with zantest:: instead. I don't keep an alias for the old name, because one name everywhere is the point. This file also calls eventually() without qualification in the refused-peer test. That probably worked before through a using-declaration or a global definition in the helpers, which I still need to check. To keep the call compiling, I add using zantest::eventually; at file scope after the includes rather than qualifying each call site.

The same edit has to happen in every test that touches the helpers: the API test, the frame test, the library-services and popup tests, and the RAS module tests. Each needs its qualified names updated, and all but the frame test need their own using-declaration for eventually. I make no test-logic changes, so the existing suite passing unchanged is the check. That includes the root-only tests, which skip when geteuid() is not 0. Besides that, it should compile cleanly with no remaining reference to testing_support.